A composite network command sent to a peer never waits for a reply, so the sender cannot learn whether the peer ran it or refused it, for example because one of the orders it carries is not allowed. It should follow the normal synchronous rule like any other network command.

Today TCommandeReseauComposee overrides SynchronePour. For any behaviour class other than TComportementLocal it returns false, and for the local class it defers to TCommandeReseau::SynchronePour. The comment says a remote composite's response would carry nothing. That no longer holds. The receiving side is about to check every order a composite carries, at any depth, against what the peer is allowed to send, and it throws EExceptionOrdreRefuse when one is not. A sender that never waits never sees that refusal, and it never sees the results of the carried orders either.

The simplest fix is to drop the override entirely, along with its declaration in the header, so the base TCommandeReseau::SynchronePour decides for every behaviour class. I'm not adding a special case for the remote path. ComportementAdmis stays as it is and still refuses TComportementSynchrone with SCommandeComposeeSynchrone. A test should send a composite to a peer containing an order that peer may not send, check that the sender waits and gets the refusal back, and check that the local behaviour is unchanged.